When the office opens a Word document that carries a VBA project, it still loads that project, even though macro execution is switched off. Documents are untrusted input, so we want the office never to load a Word document's VBA project at all. Auto-run macros, DDE links and form-field macros should do nothing, and the document should still convert using the content it stored.

The profile table kProfileSettings is written before the office reads any document. It already sets MacroSecurityLevel to 3 and DisableMacrosExecution to true, disables plug-ins and Java, blocks untrusted referer links, and stops Writer from updating links and fields. Only the first two of those govern running macros. It does not stop the Word import filter from loading the VBA project into the document model in the first place. I would rather the project never reach the office than depend only on the later execution switches. So I'll add Writer's VBA import settings to the same table, with Load set to false and Executable set to false. That is one place and the same mechanism as every other setting here, not a separate code path. The comment above the table should say that the VBA project is not even loaded. The script worker is said to write the same file, so I need to check that it picks up these two entries too.

A test should convert two documents covering three kinds of content. The first is a .docx that carries a VBA project with auto-run macros. The second has a DDEAUTO field pointing at a shell command. The second also has a form checkbox whose entry and exit macros name AutoOpen. Each must convert without failure, and its stored text must appear in the PDF. A marker file that any of these would create must not exist after a short wait.